When this command draws a single chart of a small part of the sky, it loads every faint star from faint.dat. Most of that memory goes to stars that can never appear on the image, and the image needs that memory. Keep only the faint stars near the charted area, so that a one-chart run uses far less memory and still draws every star that shows.

Today `run` builds the view from the request, clamps the field of view with `chart::LimitViewAngle`, and sets up the transformer. The sky object still reads the whole faint-star file, even though the program draws just one chart. `TSkyObjects` now has `LimitFaintStars(ra, dec, radius)`, which must be called before the faint stars are read. It keeps only the stars that may show within the given radius, and a radius of 90 or more keeps them all. So I call it right after `view.ViewAngle` is final, centred on `ViewCenterRA`/`ViewCenterDec`.

The radius has to reach past the image's corners. The chart's scale is its height over the field of view, so the corner distance in those units is hypot(width, height)/height. I use `std::max(1, size.Height)` to avoid dividing by zero, which needs `<algorithm>`. I scale the view angle by corner+1 and add 0.1° as a margin for rounding and star motion, rather than trimming tightly. Wide fields go to 90° or more and so are left unlimited. The header comment accepts that charts outside this area would miss faint stars, which is fine for a one-chart program. The tests cover kept IDs in file order, limits that wrap across RA 0 and the pole, and fast movers being kept.